When a file is imported and neither an error nor a special note applies, the confirmation note can come out wrong. If the file name itself contains a placeholder such as "%2", that text is replaced by the duration or the frame size. The note should show the name exactly as it is, followed by the real duration and size.

In importFiles, the fallback note is built from a template with chained QString::arg calls. The first call fills %1 with the name and %2 with MWTime::clock of the duration. Two more calls then fill the width and the height. Each later arg call replaces the lowest-numbered marker that is left anywhere in the string, and that includes markers the name has just brought in. So a file called "clip%2C final.mp4" gets its %2 filled by the width, the real %3 is filled by the height, and the real %4 is left behind. The note ends up garbled.

The fix is to fill all four markers in a single multi-argument arg call, which substitutes in one pass and never looks at inserted text again. That overload takes only strings, so the width and height go through QString::number on the same qint64 values as now. A short comment at the call site should say why the chain must not come back.

A test should import a file whose name holds "%2" or "%3" and check that the note keeps the name verbatim. It should also check that the dimensions still appear as width×height.